Under the standard time basis, the system zone's current daylight-saving rule is applied to every year, including past years that had different dates or no daylight time at all. The German basis has its own gap: years after 2001 come out with no daylight time, although Germany has kept it since 1980. I want each year's daylight period to follow the zone's recorded history where the system keeps one, and to fall back to a single rule where it does not. Germany from 1996 on should follow the system zone. The 1980 German start should be the first Sunday of April.

Today `LokaleZone` only ever produces a parsed POSIX rule string. For `/etc/localtime` or a named zone, it takes the footer line of the zone file through `TZifFusszeileAusDatei`. `PosixZonenregel` then hands that one rule to `StandAusZone` for whatever year is asked. The transition table that makes up most of the file is read and thrown away. As a result, a question about 1975 in Berlin gets today's last-Sunday-of-March rule, although no daylight time was in force then. The German basis hides part of this because it uses its own table before 1996. It then takes the system rule only for 1996 to 2001, so 2002 and later fall through to "no German DST", which is plainly wrong.

I'll keep both sources and let `LokaleZone` hold either a parsed zone file history or a rule. A TZ that is a rule string, an empty TZ (UTC0), or a file whose table cannot be read still gives a rule. In the last case the footer is taken from the same file contents. `PosixZonenregel` then picks `ZonenregelAusTZif` when there is a history. I could probe the C library year by year instead, but that only answers "is DST in force at instant X". It does not give names and biases, or the change dates in the month, weekday and occurrence form that `TSystemZeitRegel` needs. The transitions in the file give all of that directly.

To derive the rule for a year, I convert each transition to local clock time using the offset in force before it. I then sort the transitions into those before the year and those inside it. A year before the first change gets the zone's first type without DST. A year after the table's last change gets the footer rule if there is one. Within the table, the year's period runs from its first standard-to-daylight change to its last daylight-to-standard change. The target format holds only one period, so a year with two periods collapses to those outer bounds. A year that starts in DST begins on 1 January at 00:00. One that ends in DST ends on 31 December at 24:00. A year spent wholly in DST needs the standard time last in force before it, so I track that as I go.

The awkward case is the year of the table's last change, where the footer takes over partway through. I generate the footer's start and end for the neighbouring years too, and keep only those later in UTC than the last table instant and falling in the year. I sort them stably by UTC and then relink each change's "from" type to the previous change's "to" type. That way a footer change that repeats the time already in force does not count as a start or end.

Zone file instants reach about ±2^60 seconds, so `AbgerundetGeteilt` and all the calendar arithmetic move to `std::int64_t`. I need days-to-date and back in the proleptic Gregorian calendar, a weekday from days, and the footer's M/J/n forms evaluated per year. A day is the "5th" occurrence when fewer than seven days remain in its month. Out-of-range type indices fall back to the first type. A file with no types gives the no-zone result. A file with only a footer applies that footer to every year.

Elsewhere, the German basis should use the system rule for every year from 1996 on. 1980 gets its April start, and the header comments need to say the system rule is now per year. The tests should pin 1980, 2002 and 2024 German periods, and the offset in July versus January 2024. For the history path, they should cover a year before the first change, a year inside the table, and the handover year where footer and table meet.